The console memory and CPU benchmark reports only the program's total CPU as a share of one core. It sets that against a 2 % limit at 10,000 devices. That total includes what the polling thread spends on its short pause before every device, and what such pauses cost depends on the machine and how loaded it is. So the figure is noisy and does not tell the program's own work apart from its waiting. The peak limit also no longer fits the console with its windows. The benchmark should report the CPU split between the polling thread and the other threads. It should report what the pauses cost on this machine, and judge the CPU limit on the share beyond those pauses. The peak limit should be raised to cover the windows.

Today the benchmark samples the console's user plus system time from /proc/<pid>/stat each time the responder's answered count crosses a multiple of the device count. It adds up the CPU and wall time of every cycle after the first and prints one percentage against kCpuLimitPercent. The polling thread sleeps before each device, and with 10,000 devices that is 10,000 sleeps a cycle. Each sleep has a kernel cost for the timer and the wake-up, and that cost varies with the machine and its load. So the single figure mixes the program's real work with the cost of pauses it was told to take.

I want to take out the pause cost without guessing a constant. The cleanest measure is to take the same pause on this machine, at the same time, under the same load. I plan a small PauseCost class that owns a std::thread. The thread loops on platform::Sleep with a 5 ms pause and a StopSignal, counting how many pauses it takes. Its CPU comes from pthread_getcpuclockid and clock_gettime on that thread's clock. The destructor raises the stop signal and joins the thread. Dividing the CPU it used by the pauses it took gives a per-pause cost.

The cost beyond the pauses is then the whole CPU less that per-pause cost times the pauses the console took. I count those as the devices answered in the cycle plus one for the pause after the cycle. This is an estimate, since answers only roughly track the poller's pauses, but it is close enough for a share of a percent.

I also want the split between threads. cpuSeconds should take a /proc folder instead of a pid, so it can read either /proc/<pid>/stat or /proc/<pid>/task/<tid>/stat. I find the polling thread by scanning the task folder for a comm of "poller". That relies on the console naming its thread that, which I still need to check. If it is missing, the helper returns empty and the poller CPU reads as 0 rather than failing. The directory iterator takes an error_code, so a process that has already exited doesn't throw.

Edge cases come next. If PauseCost's clock lookup fails, read returns zeros. If it has counted no pauses yet, the per-pause cost is 0, and the beyond-pauses share then equals the whole. The helper thread is created after the console starts, so its first reading is taken at the first cycle boundary, like the others. Only differences between boundaries after the first are summed.

For output, I print the whole, the poller and the other threads as shares of a core. I also print the pauses taken, the microseconds of CPU per pause, how many pauses the helper timed, and their share. The limit label now goes beside the beyond-pauses figure, and a new cpu_beyond_pauses_pct counter is added. The peak limit rises from 48 to 52 MB and is labelled as the limit with the windows. The header comment should explain the new split. The benchmark should pin down that, at 10,000 devices, the peak stays under 52 MB, the cost per device under 512 bytes, and the CPU beyond the pauses under 2 %, with no device lost.